The update check treats every x86_64 machine as Windows, so Linux builds ask the feed for the Windows artifact. It also has no network time-out, so a feed that never answers leaves the interactive "Check for updates" hanging forever. It should pick the right platform and fail with a network error instead of waiting forever.

Right now currentPlatformKey only looks at QSysInfo::currentCpuArchitecture() and returns "windows-x64" for any x86_64 machine, on the assumption that feeds name x86_64 builds that way whatever the OS. That is wrong on Linux. I'll split it into a pure function taking the kernel type and the architecture, mapping "linux" to "linux-x64" and "winnt" to "windows-x64" and returning empty otherwise. currentPlatformKey then becomes a thin call on QSysInfo. That way tests can pin the mapping for systems they don't run on. Test helpers that hard-code "windows-x64" should offer the feed under currentPlatformKey() instead. Rows that assert "artifact windows-x64" messages should keep naming that key explicitly.

makeRequest sets no transfer time-out, so a silent server stalls the check. I'll give it a time-out argument that defaults to UpdateConfig::DefaultTransferTimeoutMs and call setTransferTimeout. Client::check has to pass m_config.transferTimeoutMs. A test with a server that never replies and a small time-out should see the interactive check finish with "Update check failed: network error: ".